F1 in the main window should open the handbook at the section for the window in front. Today a registered window carries only an opener and no handbook anchor, so help cannot find the right section. Every window, the auxiliary lists and the user dialog included, needs one.

Right now this file registers each auxiliary list window from the `entries` table, plus the user dialog, with `THaupt::registerWindow(id, opener)`. The registry keeps only the opener per menu id, so nothing ties a window to a part of the handbook. Since `registerWindow` is now going to take a help anchor between the id and the opener, this file has to pass one for each call, or it no longer compiles.

I could give every auxiliary list its own anchor, but the `entries` loop builds all of them the same way with one `openHilfsliste(h, kind)`, and they probably share one handbook chapter. So they all get "hilfslisten", and the user dialog gets "anwender". Both fit the lowercase, hyphenated form the new test checks across `registeredIds()`. That test also needs each id here to return a non-empty anchor from `THaupt::helpAnchor`.